When several files are inserted in the window, the first file that cannot be used stops the whole insertion. It would be better to check the files first and ask the user once about all the unusable ones. The command line should keep its current rule. After an insertion or a move, keyboard focus and the Shift anchor should land on the rows that just arrived, so navigation continues from them.

Today InsertCells hands the list straight to CCellInserter, so an unusable file in a batch stops the insertion where it stands. I want the window to probe the batch first, through CBatchProbe::Screen with the editor's Prompt(), and ask once. The command line shares this editor and must keep stopping at the first bad file, so I am adding an opt-in setting, SetScreenBatches, that is off by default (m_screenBatches = false). Only the scenario view turns it on. If the user declines the screen, I reset m_insertIndex to -1, mark m_lastInsert as not ok, and return before the undo state is cleared.

For the keys, I am adding a private FocusOnSelection. It puts the anchor on the first selected row and the focus on the last, then fires SelectionChanged. I call it after a control cell, after a move-in, and after InsertCells only when something was taken. A test should check both behaviours: a declined screen leaves the document and the undo step untouched, and after an insertion the focus and anchor sit on the new rows.